The predict command's footnote hard-codes "3.5 to 230 minutes" as the range the model was fitted to, while the check that decides which rows get an asterisk uses the real bounds. If those bounds change, the note and the flags will disagree without anyone noticing. The footnote should be built from the same bounds the check uses. Separately, predict, vdot and laps each write their own copy of the JSON object holding a distance's name, metres and seconds. That shape should be defined once, so the three commands keep emitting identical keys in the same order.

Today predict_command marks a row as outside when outside_fitted_range(times[i]) is true, but the footnote printed under the table is a literal string with 3.5 and 230 in it. That helper probably compares against FITTED_SECONDS_MIN and FITTED_SECONDS_MAX, which I still need to confirm. Either way, the text and the check are two separate sources of truth. I plan to print the footnote through format_text, passing FITTED_SECONDS_MIN / 60 with "%.1f" and FITTED_SECONDS_MAX / 60 with "%.0f". If the constants match the old wording, the output stays word for word the same. The cost is that the precision is fixed: a lower bound needing two decimals, or an upper bound that is not a whole number of minutes, would be rounded in the note. I accept that, because rounding is much less harmful than the wrong number. I also need to check that format_text really takes a format string plus a list of doubles in the way I intend to call it.

The JSON duplication follows the same pattern. vdot_command and laps_command each spell out begin_object, then the fields name, metres and seconds, then end_object. predict_command writes the same three fields but then adds outside_range before closing the object. I will add a small helper, named_time, that opens the object, writes the three shared fields, and returns the JsonWriter with the object still open. That lets predict chain its extra field and lets the other two just call end_object.

I considered a helper that closes the object itself and takes optional extra fields. That would make predict's case awkward for no real gain. Leaving the object open does mean every caller must remember to close it, so I will read each call site carefully.

The helper takes a NamedDistance by reference. RACE_DISTANCES and TRACK_DISTANCES probably both hold that type, but I need to verify it before relying on it.

Tests should pin down three things. First, predict's plain-text footnote text is unchanged when at least one time falls outside the range. Second, no footnote appears when none does. Third, the JSON for predict, vdot and laps keeps the keys name, metres, seconds in that order, with outside_range last in predict, and every object is properly closed.